The main app class carries the overview and household areas directly: it builds both tabs, draws the food and water gauges, steps groups and refreshes the household counts, and the rest of the app depends on that code. This makes the class large and mixes one area's logic with the wiring of everything else. The overview and household behaviour should be owned in one place, separate from the app. Tabs, gauges, steps and refreshes must look and act exactly as they do now, and other areas must still update when the household changes.

At present the app class declares render_gauge, render_water_gauge, _resync_fixed_size_graphics and _step_group as its own members, implemented in app_household.cpp. It also has private builders _build_overview_tab and _build_household_tab and a _refresh_household_counts, which refresh_all calls first. _build_tabs hands each builder its page in tab order. Printing and state files already sit behind separate controllers (printing_, files_), so I follow that pattern for the household area. A HouseholdController receives the state, the file controller and both page containers, builds the two tabs, and owns the gauges, steps and counts.

I keep the four public methods on the app as one-line forwarders to household_, and I add a household() accessor. That way the many callers (shortcuts, lists, other tabs) need no change now. Removing the methods outright would mean touching every call site at once. _build_tabs creates the controller before the other tab builders run. It takes overview_tab and household_tab from the controller so that existing members stay valid. The app still connects the cross-area signals itself: household_requested goes to _goto_household_tab, and the reminder bar's open_requested goes to the best-before page. A new household_changed signal drives the shopping hints, a stock redraw and render_best_before. The stock tab is built after the controller, so that lambda must guard on stock_tab being null. refresh_all calls the controller's _refresh_household_counts directly. That method is underscore-named but has to be reachable from the app, probably as public or through friendship, and this still needs a check.

The comment over the remaining builders now mentions that an area's controller may build its tab. Tests should pin down four things. refresh_all still updates the counts before the gauges. Stepping a group still saves and redraws both gauges. A household change updates the shopping hints, the stock rows and the best-before view. The overview link and the reminder bar still switch pages.